The encoder has two problems. First, for some picture sizes, such as widths that are not a multiple of the vector width, the colour conversion reads a little past the end of the caller's pixel buffer. The caller only promises width × height pixels, so this touches memory we do not own. Second, a frame or sound chunk with a badly wrong time, hours ahead, is accepted, and the encoder then fills the gap with repeated pictures or silence. That should be refused, and the file should stay usable afterwards, with status() still reporting Ok.

Today writeVideoFrame hands swscale a pointer straight into the caller's pixels. For a bottom-up picture it starts at the last row and uses a negative stride. swscale's vector paths can read somewhat beyond a row's end. In the middle of the picture that lands in the next row, but past the final row in memory it lands outside what the caller gave us. The reader side has the mirror problem on writes, and there I convert into a scratch buffer with slack and copy. I do the same here. I keep an input_ vector sized to stride × height plus kRowSlack bytes, copy the pixels into it, and point the source (and the bottom-up base) at that copy. The vector grows only when it is too small, so the cost is one memcpy per frame. Converting the last rows separately would avoid the copy but is fiddly and easy to get wrong. The doc already says the pixels are copied before the call returns, so a plain copy fits that promise.

For holes, the time given to writeVideoFrame becomes a frame number, and everything between lastFrame_ and it gets filled. I refuse when n - lastFrame_ - 1 exceeds the frame count of the new longest fill, which is ten minutes. I return InvalidArgument before av_frame_get_buffer, so nothing is allocated or written. lastFrame_ probably starts at -1, so a first frame that is very late also counts as a hole and is refused. That is worth keeping in mind.

For sound, I compare at - samplesIn_ with the limit converted to samples by whole seconds, before any silence is queued. Both refusals return directly rather than through fail(). That way status() stays Ok and a later correct call still works, which matches the revised header wording that refused calls do not count. The fake encoder needs the same frame check and the same lastFrame_ tracking, and its record() must stop latching WrongState and InvalidArgument, so the fake and the real encoder agree.

Tests should write frames at awkward sizes like 434×324, plus small and large sizes per format, then decode each file back and check the frame count and dimensions. The bad-call test should show that a frame and a chunk at kMaxTicks are refused and that the next frame is still Ok. It should also check that endWrite and status() both end up Ok.